In the flat run, a call like ma(c,5) or sum(c,3) with a literal period first fills a whole constant series for that period. Then the generic function path reads it back, even though the period is fixed. This wastes work in every run. The flat run should sum the windows directly in this case, with no filled period line, and still give exactly the bits, codes and error text of the stack run.

Today BuildFlatPlan records each step's literal arguments, and RunFlat fills every FlatLiteral's line with a constant series from m_startBar to the last bar before any step runs. After that, F_MA and F_SUM go through CallInto like any other function. When the period is a literal, I can take it as a window when planning: the truncated value, clamped at zero. A window of at least 1 can be summed directly with FnWindowSums. That only holds when the period line would be valid across the result: the start bar lies before the bar count and the operand's first bar is at or after the start bar. Otherwise I keep the generic call. A window of 0 (the cumulative sum) also keeps the generic call.

Literals then need a read flag. It is set during planning for any literal used as a line, other than a window's period. A period literal is filled lazily, only when the window case does not apply at run time. The cases that matter are a period that is also an operand (ma(5,5)), a period beyond every stock, sum(c,0), and a start bar past the first or past every bar. For the last case MakeSeries has to clamp its from bound to the bar count so its fills do not run backwards. Tests should run with start bars 0 and 7 and compare the flat run bit for bit against the stack run.